The knob drag tests, and the slider, button and knob wheel tests next to them, drive the mouse and modifier keys with raw Win32 calls. They move the cursor with SetCursorPos, hold Shift and Alt as VK_SHIFT and VK_MENU virtual keys, and build colours with the RGB macro. This ties the interaction tests to Windows, so they cannot build or run on any other platform the GUI layer targets. They should express cursor placement, held modifiers and colours without naming platform APIs, and still test the same drag, fine-adjust and mode-swap behaviour.

Today the KnobDrag fixture's drag helper places the cursor at the click point with SetCursorPos. It holds the left button through HeldInput::leftButton() and sets a frame.onIdle callback. On each idle cycle that callback first runs the optional during hook, then moves the cursor to the next path point, and releases the button once the cycle count passes path.size(). The individual tests hold modifiers with HeldInput::key(VK_SHIFT) or HeldInput::key(VK_MENU). The linear-travel test does this in a scoped block, the mid-drag test through std::optional emplaced on cycle 2, and the Alt test for the whole body. Every one of these names a Windows API or virtual-key code, and the same pattern repeats in the slider, button and plain knob tests.

The cause is only at the call sites. HeldInput already hides how a held button is injected, but it still takes a raw key code, and cursor placement has no wrapper at all. So I want the test support layer to offer a cursor-placing call and named modifier constructors, HeldInput::shift() and HeldInput::alt(). Each platform backend then maps these to its own events. I could wrap VK_SHIFT behind per-platform #ifdefs in each test file, but that scatters platform branches across every suite. Named constructors keep the tests readable and put the mapping in one place. Colours get the same treatment, with a viewtest helper in place of RGB so the bitmap painting no longer depends on the Windows macro.

Behaviour has to stay identical. The cursor moves to the click before the button goes down. Each path point is still indexed cycle - 1. The during hook still runs before the move in this fixture, and the button still releases at the same cycle. A modifier pressed mid-drag, or dropped through shift.reset(), must look the same to the control as the key events did, because ShiftPressedMidDragDoesNotMakeTheValueJump depends on Shift arriving between two reads. Alt must still read as the knob-mode modifier, so AltSwapsTheHostsKnobMode still sees circular behaviour under kLinearMode.

The existing expectations are the test. The shift-drag travel lands at 0.2 + 1/3. There is no jump when Shift arrives mid-drag. Alt gives the clicked angle of 0.5. Fine factors of 0 and -1.5 still move at the whole rate. The other suites' counts, such as four idle cycles with Shift held, must also still pass. The new support functions probably need their own backend implementations, and I still need to check those.